Writing a report currently updates the batch totals through a counters object passed in with the context, so every caller must keep a throwaway counters object even when it only wants one file's report. The report should instead hand back that file's counts, and only a batch should add them into its running totals. Separately, the message-recording test helper is copied into several test files and should live in one place.

Today ReportContext holds a reference to BatchCounters, and ReportFile adds into it as a side effect while returning only a ReportStatus. Callers that just want the text, such as single-file mode, the benchmark and a test worker running both modes, all build a local BatchCounters only so the context can bind to it. I plan to drop the field from ReportContext and have ReportFile return a ReportResult that carries both the status and the counters for that file. The batch loop then merges them itself, and the test Analysis helper does the same through AddToBatchCounters so the totals still add up across files as a batch would.

I prefer this to making the field an optional pointer, because with a pointer the side effect stays and callers still have to remember to handle it. Every ReportFile call site needs updating, including the benchmark and the study helper. The test for a report that cannot be opened now shows the fixed text followed by the path and the system's error. The test for a viewer that cannot start adds a line saying no text editor was found and where the report is. Tests should pin down that the totals summed over several files are the same as before. While I am in these test files, the copies of RecordingMessages and RecordedMessages become aliases of one shared test::RecordingMessages.